The status bar can only be given its panels when it is built. That suits a form laid out in a designer file, which creates the bar with the default panels. Such a form still needs a different panel set, for example an empty panel before the date. Panel text should also show stored names literally, never as markup.

Today StatusPanels takes its panel list only in the constructor. The parent-only constructor forwards to it with departmentPostDateTime(). The constructor creates the labels and, if any panel is a date or time kind, calls refreshClock and starts a local timer every 15000 ms. The frmRole form is moving to a generated UI class, which will likely build StatusBar2 with the default constructor. It then needs departmentPostDateTime(true), so the panels must be replaceable afterwards.

I will move the label building into a public setPanels that deletes the old labels and clears m_kinds before rebuilding. The constructor will call it. The timer becomes the member m_clock so that repeated calls never start a second one. The clock is refreshed on every call. I will also move the delegating constructor into the source file. A test should check that calling setPanels twice leaves exactly one timer, that the label count matches the new list, and that markup-like text is shown as plain text.